The reference momentum for the kernel's steering term is computed with its own inline gamma-and-sqrt formula. The same formula is copied in the scalar kick and magnet step code. The copies can drift apart, and the engines must stay bitwise identical. I want one shared definition of momentum from kinetic energy.

Today makekernelconstants computes gammaref as referenceenergy / mc2 + 1, then pref as lightspeed * m * sqrt(gammaref² − 1), and uses pref to form c.steer. The scalar path repeats this exact sequence in kickparticles and magnetstepparticles. Any change to operation order in one copy would quietly break the bit-exact agreement the oracle tests check. I am moving the formula into a single momentumfromkinetic in particles/kinematics.h and calling it here. The helper must keep the current order: gamma = E / mc2 + 1, then c * m * sqrt(gamma² − 1). If it does, c.steer keeps the same bits.

This file probably uses lightspeed elsewhere in the constants, and it may have come in through util/vectors.h. So I include util/constants.h directly rather than drop the include without a replacement. Whether anything here still needs util/vectors.h needs a look. The vector kickcoefficients comment should name the helper's order, so anyone changing the helper knows the SIMD path must follow it. The existing exact-equality tests between engines pin this down. I should run them unchanged to confirm that the steer and kick values come out with identical bits.